When the Help button in the Preferences dialog cannot open a help page, the user only sees a generic "Unable to open help file" box. It says nothing about which file was tried or why it failed. The message should name the file and give the reason, such as the file being missing or the desktop having no program to show it, so the problem can be fixed.

Today PreferencesDialog::help() works out the page's help file and falls back to component::kHelpFileName when the page has none. It then calls open_help_, which returns a bool. On false, or when no callback is set, it always shows the fixed kUnableToOpenHelpFile text. The callback from MainWindow goes through ui_.openHelpPage, which returns only success or failure, so the reason is lost before the dialog sees it. I'll change the callback type to return a QString: empty on success, otherwise the full problem text. The dialog then puts up a message box only when that string is non-empty. When no callback is set, it keeps the old fixed text.

I'm choosing to carry the message back to the caller rather than have the opener show its own box. That keeps the message box in the dialog, which owns player_ and host::kComponentFileName. MainWindow's lambda has to call a new DesktopUi method that builds the message, and the DesktopUi header comments need updating to match. A test should check two things. An empty return shows no box. A non-empty return is passed to messageBox word for word.